When a press in the view is supposed to bring up the Define meter dialog, nothing opens, because the window never shows it. Separately, if the window loses its mouse capture in the middle of a drag, the view is not told, so the drag stays half-open. The press should open the dialog on the application meter, and the view should learn when it is dismissed. A lost capture should cleanly end any drag in progress.

Today ViewWindow forwards the mouse events it binds (left down and up, right down, motion, wheel) and the leave and enter events to the view. It can capture and release the mouse through HoldMouse. The core's window interface now has an OpenMeterDialog hook with a default that returns false, and CTessaroView gains OnMeterDialogClosed and OnCaptureLost. The wx window overrides neither. So a press that asks for the meter dialog gets "no dialog", and wxEVT_MOUSE_CAPTURE_LOST goes unhandled.

I won't open the dialog directly inside the mouse handler. A modal loop running while the press is still being dispatched, possibly with the mouse still captured, is asking for trouble. Instead I'll schedule it with CallAfter, release the capture first with HoldMouse(false), then run CDefineMeterDlg on the top-level parent with view_.App(). After ShowModal returns, whether by OK or Cancel, I call view_.OnMeterDialogClosed(), and return true so the view knows a dialog is coming. The capture-lost event just maps to view_.OnCaptureLost(). The header needs the override, and the source file the meter dialog include.

Tests can use the fake window that now counts meterDialogs and tracks held. They should pin down that a press requesting the meter increments meterDialogs, and that after OnMeterDialogClosed or OnCaptureLost the view no longer holds the mouse or continues a drag.